The test for a receipt cut off by the cable being pulled does not use the hot-plug path it claims to cover. It tells the capture's window about the device change directly, so it never shows that a real unplug and replug, delivered through the hot-plug event source, leaves the capture ready to take the next receipt whole. It also repeats the whole fake sysfs and dev setup of the neighbouring hot-plug test. The cut-off case should be covered through the real event path, in a single scenario, without the duplicated setup.

There are two tests that overlap. HotPlugEventsReachTheCaptureAndItFollowsTheAdapter builds a fake sysfs and a dev directory, plugs in a pseudo-terminal behind ttyUSB0, and writes one full receipt. It then removes the node and its sysfs entry, lets the hot-plug source deliver the change with events.Events(), and waits for the serial line to go inactive. After plugging in a second terminal and delivering events again, it writes another receipt and checks the rows and that there are no errors. AReceiptCutOffByAHangUpDoesNotSpoilTheNextOne repeats nearly all of that setup. The difference is that it writes only the part of kTestReceipt before "GBP 20", waits for capture->State() to become 2, and then fakes each device change by posting WM_DEVICECHANGE with DBT_DEVNODES_CHANGED straight to capture->WindowHandle().

That posted message is the weak spot. It checks how the capture reacts to a message it was handed directly. It does not check that a real removal, seen by the watcher, reaches the capture while a receipt is half parsed. The interesting mix is a parser caught mid-receipt together with a line that hangs up through the real notification path, and no test covers that mix now.

I could replace the PostMessage calls in the second test with the same event source the first test uses. That would still leave two copies of the fixture. The cut-off case also fits the first test as a natural extra step. The first receipt has already been counted, so the next write sends only the truncated part, and then the cable is pulled. The second terminal's full receipt then shows both things at once: the adapter is followed, and the half receipt does not spoil the next one. So I fold the truncated write into the first test, just before the unplug. I reword the comment on the replug to say the line is opened afresh at a receipt's start. Then I delete the second test.

Some edge cases to watch. I wait for State() == 2 before pulling the cable. Otherwise the unplug could race the parser, and the test would pass without ever being mid-receipt. I take that value from the old test and read it as "inside a receipt", but that is probably right rather than certain, so the capture's state enum needs a look. The truncation point depends on "GBP 20" being in kTestReceipt, since find would otherwise return npos and the whole receipt would be written. I keep the existing wait for probe.results == 1 before the partial write, so the first receipt is counted before the truncated write begins.

The merged test should pin three things. The line goes inactive through the event path while a receipt is incomplete. It becomes active again on the second terminal. The final receipt gives exactly kTestRows rows and zero errors. I should also check whether the final wait expects results to reach 2. That would show the partial receipt produced no result of its own.